The main window should accept files dragged onto it. Today a source video or an output folder can only be chosen through the browse buttons. Dropping a video should make it the source, dropping a folder should make it the output folder, and dropping a saved profile (.vlp) should load it. The Tools menu should also gain a "Copy HTML5 Video Tag" item. It copies a ready-to-paste video tag for the MP4 and WebM the last encode produced. This saves hand-writing markup for web publishing.

Right now cmdInput_Click and cmdOutDir_Click each do two things. They ask the user for a path, and then they apply that path: lblInput's caption, the unlocked output folder that follows the source, and so on. A drop handler cannot reuse that logic without going through a dialog. So I'll split each one. The click handler keeps the prompt and passes the chosen path to new public setSource and setOutputFolder members. Those keep the existing try/catch with showGeneralError. The window overrides dragEnterEvent and dropEvent. Only the first URL counts, and only if it is a local file. A directory goes to setOutputFolder, a .vlp suffix (case-insensitive) goes to LoadProfile, and anything else goes to setSource. Extra dropped files are quietly ignored. The constructor needs setAcceptDrops(true). frmFixMp4 gets a similar drop that rejects directories.

For the video tag, cmdEncode_Click has to record what it actually made. The tag can't be guessed from the checkboxes, because an encoder can fail or be skipped. I'll keep a videotag::Made lastMade on frmMain. It is reset at the start of each request, and mp4 or webm is filled only when the Outcome is Made for kind 2 or 3. The still image is filled only if the file exists, and it serves as the poster. The header then includes encode/videotag.h. mnuCopyVideoTag_Click lives in its own file. Tests should pin three things. Before any encode, and after an FLV-only encode, the "NO VIDEO MADE YET!" message shows. After an MP4+WebM+still run, the tag is copied, and its size comes from the engine's description of the made WebM.